When an older settings file carries ratings beyond the device (say 300 V, 20 A), the load-shedding page still shows the raw rated voltage on ports outside the test item. It also hands the raw rated current to the entity's low-current lock. Both should use the ratings held to the device's limits, so the display and the output agree with what the hardware can do.

In ViewLoadSheddingModel, getOutputRange falls back to getRateVRange() for a voltage port the current test item does not drive. pushToEntity fills e.rateCurrent from getRateIRange(). Both getters read config()->ratings() directly, so an out-of-range rating from an old file passes straight through. Every other path holds it to getDeviceAOVMaxRange/getDeviceAOIMaxRange. The model already keeps rateVoltage and rateCurrent members, which are probably the held copies. I'll use those rather than clamping again at each call site, so there is one source of the held value.

A test should raise the configuration to 300 V and 20 A and then check two things. First, a UF model on ITEM_ACTION_TIME should show maxVRange on port 0. Second, for both UV and UF, a low-current point pushed to the entity should carry maxIRange as its rateCurrent. The test must restore the original ratings afterwards.